A PTY session can only launch its program with no command-line arguments, because the child is always given just its own name as argv. Callers need to pass arguments after the program name, so tests can drive programs that need flags or operands, not only bare executables.

Today the forked child builds a fixed two-element array holding the program path and a terminating null, then calls execve with it. Nothing else from SessionOptions reaches argv, so any program that needs parameters cannot be started. The fix is a list of strings in SessionOptions, placed after the program name in the child's argv. I build the pointer vector in the parent, before fork, next to the environment pointers. That way the child does no allocation before execve and only indexes memory that already exists.

execve takes char* const*, so I copy options.arguments into a local vector of strings and point at their mutable data(). The alternative is to const_cast every c_str(). The program name keeps its const_cast, as it had before. An empty list must still give just {program, nullptr}, so current callers see no change. A test should check that arguments come through in order, including empty strings and ones with spaces, and that no arguments still works.